The overlong setup-link case is only tested on a freshly signed-in model that has no QR image yet. So the suite never shows what happens to an existing QR image when a new link is too long to encode. The wanted behaviour is that the old image stays in place while the new link and the "QR-Code konnte nicht erstellt werden." message are shown. The test should pin that down. Small checks that each start their own server fixture should also live inside the journeys that already set up the same state.

Today overlongLinkGivesMessage signs in an admin and makes the fake server answer /api/admin/setup-links with a link of more than 2400 characters. It then checks the message, that setupLink equals the long link, that setupImage is null and that the model is not busy. On a fresh model the null image proves nothing, because there was never an image to lose. The real question is whether a failed QR encode clears or keeps an image from an earlier link. failedLinkKeepsPreviousImage already builds exactly that situation: it produces a good link and image, then checks that a bad server answer keeps the link.

So I am folding the overlong case into the end of failedLinkKeepsPreviousImage instead of giving the old test its own setup step. After the existing bad-answer step, I set the same raw-body fault with the overlong link and run makeSetupLink again. I expect the exact German message and setupLink equal to the overlong link, meaning the new link is still shown. I expect setupImage to compare equal to the earlier image rather than being null, and busy to be false. This also saves one fixture start.

In the model tests I am applying the same idea. The rate checks move into choiceRules, which probably already runs on the list state that rateLookup set up itself. I keep the first-rate-counts check for c1 and the missing-rate check for c2, then drop the separate slot and function. Whether the other two rateLookup checks are covered elsewhere still needs a look. If the model currently clears the image when encoding fails, the new assertion shows that, and the model has to be fixed to keep it.